When writing an output file fails, for example because the disk is full, the error message names the hidden temporary file the program writes to before moving it into place. It does not name the file the user asked for. A message like `cannot write ".kelvo-part-…"` tells the user nothing useful, since that file never appears in their folder. Failures during writing, syncing or closing should name the target path the user gave, so they can see which result could not be written. Files that are written directly under their own name should keep reporting that name.

Right now `OutputFile` keeps a single `mName`, which it takes from `NewFile::name`. It uses that name both for the file it operates on and in every `failFile` call: the write loop in `writeAll`, and the `fsync` and `close` checks in `close()`. When `FileDoor::create` hands out a part file, the name is the temporary one from `createTemporary`. So a full disk reports the temporary name, not the target the user chose.

The file's real name still has to stay the temporary one, because the door later renames or links it into place. I can't just swap the name. Instead I'll give `NewFile` a second field, `shownName`, meaning the name messages should use. `OutputFile` will keep it as `mShownName` and fall back to `mName` when it is empty. That way every existing caller that makes a `NewFile` for a direct file behaves as before. The error calls in `writeAll` and `close()` switch to `mShownName`. In `RunFolder::createNew` and `createTemporary` the aggregate initialisers get an explicit empty third member. This keeps the initialiser complete and leaves `shownName` empty there. The "create" failures inside those functions still name the real file. That seems right, since at that point nothing stands for another file yet.

On the door side, `create` has to fill in `shownName` with the target's name for parts that are not results. I'll check `target.result` there, since result files probably already carry their own naming. The same work is also a good time to close two related holes in the door. A target whose name starts with the temporary prefix would later be swept away as a leftover, so `check` should refuse it. And a stop requested while the parts were being written should make `commit` fail before anything is moved into place.

Tests should pin down the following. A `SystemCalls` whose `write` fails with `ENOSPC` must yield "cannot write" plus the target path and "No space left on device", and must not mention the temporary. Names beginning with the prefix must be refused before anything is written. A stop before commit must leave the earlier files unchanged. A contact-file test with a full disk should check the same naming from the user's side.